The GUI test programs always run under a Spanish (es_AR) locale, so there is no way to check how the program behaves in a session with no language set (C.UTF-8). Qt's dialogs are now meant to speak Spanish under any locale, and that must be testable under the C locale too. The Spanish default must stay.

The test entry point sets the offscreen platform if none is chosen. It then unconditionally writes LC_ALL and LANG as es_AR.UTF-8 before building the QApplication, because Qt reads the locale name from the environment. Every GUI test therefore sees a Spanish system locale. That hides the case the program now has to handle: a C.UTF-8 session where Qt's own dialogs must still come out in Spanish. I want a test program to be able to run under another locale without changing how the others run. So I read an environment variable, SUELDARA_TEST_LOCALE, the way QT_QPA_PLATFORM is already honoured, and keep es_AR.UTF-8 as the default when it is empty.

One edge case is the value "C". LC_ALL can be set to C directly, but for LANG I map it to C.UTF-8 so the session looks like a real UTF-8 desktop with no language set. Any other value goes into both variables unchanged. The header comment needs to say the locale is now overridable too. A test run with SUELDARA_TEST_LOCALE=C should pin down that QLocale::system().name() is "C" and that the save dialog and the Yes/No question still show Spanish captions. That is probably wired up as its own test entry in the build.